The sources and tests are formatted to a wide line limit, with short function bodies and loop bodies packed onto one line. Long expressions run off the right edge of a normal editor or side-by-side review pane, and whether a body shares its line depends on how short it happens to be. I want the whole codebase, tests and macros included, laid out to a somewhat narrower line width, with every function body and every loop body on its own line. Behaviour must not change at all. The goal is code that is easier to read and review and that the formatter keeps in shape.

Right now this statement file mixes one-line helpers such as UpperAscii, ColNullAt and ColIgnoredAt with multi-line methods. BindCols runs its column loop as a one-liner that calls DescribeColumn. Several expressions run close to the old width: the return in SameUpper, the type test in IsIntegerType, the two make_unique pushes in AppendRowArrays, the bookmark SQLBindCol call, the toNull computation in SetColStringAt, and the status test in RowValid. Other files follow the same pattern, including the date and number helpers, the statement core and the test fixtures.

The cause is the formatter's style settings, not any single file. The wide column limit lets long lines through, and the short-function and short-loop allowances keep small bodies inline. Editing files one at a time would drift again at the next run of the formatter. So I change the style settings and reformat every source and test file in one pass. After that the layout follows from the settings and nobody has to remember it.

I narrow the column limit and turn off single-line functions and single-line loops. I leave short if statements alone. Guards such as "if (!bound) return;" and "if (FBlobsAtFetch && FRowSetSize > 1) FBlobsAtFetch = false;" read well as they are, and splitting them would add noise without making them clearer. Where an if is now too long, as in ParseDate or TextToTimestamp, it breaks because of the width and not because of a new rule. Hand-wrapping the long lines was the other option, but any later formatter run would undo it.

The layout now depends on where the formatter chooses to break lines, so I need to check a few spots. In DescribeColumn the bufferLength initializer has its ternary broken oddly across lines. At the new width it should fit on one continuation line after the equals sign. Backslash-continued macros like INSTANTIATE_FOR_DRIVERS get their trailing backslashes realigned to the new limit. The test file has a long SQL literal, and the formatter may split it into adjacent string literals. I need to confirm the split keeps the exact text, including the space at the break, because the compiler joins adjacent literals. Non-ASCII characters such as the accented varchar values must stay as they are.

Everything the formatter touches changes along with this file: the statement core, the conversion helpers, the test fixture header and the column tests. The statement core includes the ProcessMessages handler, RowCount and DoRowCount. The conversion helpers include PutPadded, TrimView, ParseFraction and DefaultTimestamp. The fixture header has Table and the fetch helper. Any file I don't reformat now will change the first time someone runs the formatter on it, and that mixes layout churn into an unrelated change. I also need to check whether a CI format check or editor config has its own width setting that must match the new limit.

No new test is needed, since nothing about behaviour should change. The existing suite, run for each driver, should pass as before. The literal-splitting case deserves attention: the inserted timestamp value must still read back as the same date and time, which the typed getter test already covers. The thing to pin down is the formatting itself. Running the formatter in check mode over the tree should produce no further changes, and that check belongs in the build so the codebase stays formatted.